The dialog layer falls short of the original application in two ways. The font dialog cannot pick a colour, so screens that let users set both font and text colour lose the colour choice. Save dialogs do not add the expected extension when a user types a bare name. Both the real dialogs and the scripted test double need these, so that tests can drive them and check the results.

The scripted test double in this header keeps its font answers as pairs of font and an ok flag. Its chooseFont takes only a QFont, and its saveFileName hands back the scripted name exactly as queued. The DialogService interface is gaining a colour out-parameter on chooseFont and a defaultExt argument on saveFileName. The real Qt service builds a composite dialog with a colour button and sets a default suffix. This double has to match the new overrides or it stops compiling. I am replacing the pair with a small Font struct holding font, colour and ok. A third field in a QPair would get clumsy, and named members read better in chooseFont. answerFont gains an optional colour that defaults to an invalid QColor. Existing test calls keep working that way.

For edge cases: an invalid scripted colour should leave the caller's colour alone, and a cancelled answer should change neither font nor colour. The scripted save name should pass through withDefaultExt, the same helper the real dialog uses, so tests see what users would get. It returns the name with the default extension added when it has none. Tests should pin down five cases: a font answer with and without a colour, a cancelled font answer, and a saved name typed with and without an extension. Callers of chooseFont and saveFileName elsewhere probably need updating too.